Recorded runs of vyra-select can't be reproduced from one day to the next. A case with no date from a case file or --date takes the machine's current day, so the recorded output shifts whenever the clock does. Tests need to fix the run's date, and fix whether standard error counts as a terminal, so that the recordings stay stable.

Today RunSelector takes the raw argument words and reads whatever it needs from the system on its own. RequestsGraphics looks at the same raw words, so the arguments are parsed twice. The real date and the terminal check sit inside the run, where a test cannot reach them. I'll have both entry points parse once with ParseSelectorOptions and pass the parsed command line around. RunSelector will also take a Surroundings value that holds today's date as the date field shows it, plus whether stderr is a terminal. The two mains pass SystemSurroundings(), and tests build their own. I'm choosing this over a global clock override because it keeps the run free of hidden state.

In this recording helper I pass {"Dec 07,2026"} so an undated case always shows that date. errorIsTerminal stays false, which keeps batch progress out of the captured output. RequestsGraphics now takes the parsed result. The example-document test has to pass {} for the surroundings. A test should pin down that an undated case prints the date given in the surroundings, and that a date from a case file or --date still takes precedence over it.